When a feed run aborts partway, for example through an exception or a stop, a category that was already submitted to the site but not yet confirmed is left out of the created count. The reported outcome then understates what the site holds. The run also needs to be told clearly when the regular categories are done and the symbolic ones are about to start.

Right now TFeedRun::FeedEntries(TAdminSession&) builds the submitter and the TEntryFeeder, then loops over Document.Categories and Document.SymbolicCategories in one body. Anything thrown from the loop propagates out, and the feeder gets no chance to account for a post it sent but never confirmed. Elsewhere the feeder now confirms a pending post lazily, when it reaches the next entry it matches. Because of that, an abort leaves a submitted category uncounted in Outcome. The cleanest fix is to split the loops into an overload FeedEntries(TEntryFeeder&) and wrap the call in a try/catch(...). The catch calls feeder.CountUnconfirmedAsCreated() and rethrows. I prefer this to a destructor-based guard because it counts only on the failure path, and the rethrow keeps the existing logout and error handling unchanged.

The normal path has a matching need. After the last regular category there may still be one unconfirmed post. So I call feeder.FinishCategories(symbolic > 0), which lets the feeder settle it, probably differently depending on whether symbolic categories follow. For that, the symbolic count has to be computed before FinishCategories is called. The header needs a forward declaration of TEntryFeeder and the new private overload. A test should check that an exception after a post still counts that category as created, and that a run ending after the categories, with and without symbolic ones, reports the last category correctly.